In the data transfer dialog, OK can be clicked a second time while the first transfer is still running, for example while the destination controller is still connecting. Events are processed during that wait, so the second click starts another connect and transfer nested inside the first. The result is extra connections, repeated overwrite prompts and duplicate writes to the controller. Pressing Return in a path field while a transfer runs does the same. OK should start exactly one transfer at a time, should look unavailable while that transfer runs, and should become usable again when it finishes.

Today the OK button's clicked signal calls OnOK directly. OnOK connects the destination and runs the transfer, and both steps wait with the event loop pumped, so a second click during that wait reaches OnOK again, nested inside the first call. The Return-key path in eventFilter calls OnReturnInPath, which probably ends up starting a transfer too, and it has nothing that blocks it during a run. It only filters auto-repeat. OnUpdateOkButton enables OK from m_source, m_destination and whether any tree item is checked. A posted update or RebuildTree can turn OK back on in the middle of a transfer.

Disabling the button alone is not enough for two reasons: those updates can re-enable it, and a queued click may still arrive. So I want a running flag, m_okRunning, with a small wrapper, RunOK, wired to the click. RunOK returns early if the flag is already set. Otherwise it sets the flag, greys OK, calls OnOK, and afterwards clears the flag and refreshes the button. OnUpdateOkButton also has to check the flag, so no update can re-enable OK mid-run. The eventFilter Return branch needs the same check, so a path typed during a run is ignored. The dialog may be closed and destroyed inside OnOK, so I hold a QPointer to this and return without touching members if it has gone. RebuildTree, called from within the transfer, still refreshes the button, and the flag keeps OK grey through that refresh.

The test should click OK a second time while the destination's probe is still unanswered, and then answer the probe. It should check that the destination sees exactly one client, that the overwrite question and the completion message each appear once, and that the bytes sent describe a single copy. It should also confirm that the second click was actually delivered.